The main window class has grown into a catch-all. It declares every control, menu action and step glyph itself, builds the layout and menus, keeps the readout formatting and list filling in its own code, and creates all six dialogs at start-up whether they are used or not. Tests can reach the project and the settings only through a friend class, and settings changes have no notification the window can answer. The window should only assemble the views and the commands, with each view owning its own controls. It should expose the project and the settings so that changes show at once, and it should make dialogs only when they are first used. Installing a null editor for a kind must still leave that kind without one.

Today TMainForm holds a raw pointer for every widget: the group boxes, the list, the paint boxes, the readout labels and panels, the scroll bar, the seven step buttons, the zoom buttons and roughly two dozen QActions. It also keeps the pixmaps for list icons and step glyphs. CreateControls and CreateMenu build the widgets and actions, while FormCreate paints the pixmaps. FormCreate then hands bundles of them to SpectrumViews and LineDiagramView through control structs. CreateDialogs makes every dialog up front. Settings is a plain AppSettings value that the views read directly, so when something changes it there is no way for the window to hear it and refresh.

The cause is that the window owns widgets belonging to views it does not otherwise manage. I want each view to create, place and wire its own controls on a shared client widget. SignalListView takes over the list and what SetListItems and SelectedIndex did. MeasureReadouts takes over the RMS and distortion labels and the shrinking-font readout logic that sits in the refresh code today. MainCommands builds the menu bar and, from a table keyed by a Command enum, the tool buttons. With that in place the window declares only a forward `enum class Command`, and all the QAction, QToolButton and QLabel members go away.

For settings I am replacing AppSettings with a Settings core object that emits a SettingsChange, mirroring how Project already emits ProjectChange. The window answers with SettingsChanged, the same way it answers ProjectChanged. Public project() and settings() accessors let tests and tools drive either object through its own operations and see the window refresh. That is why the friend comment narrows to "tests". I considered keeping the friend class as the only route in, but then every caller would have to poke the internals directly. Routing changes through the core objects' notifications keeps the window as the single place where refreshing happens.

Dialogs become lazy accessors: SavewavDialog, InfoDialog, NewSignalDialog, NewSignalNameDialog, FormulaDialog and OptionsDialog. Each creates its dialog on first call and keeps it until the window is destroyed. Help and Tone are lazy as well, so the constructor no longer builds HelpSystem or TonePlayer. Editors need care. SetEditor(kind, nullptr) must still mean "no editor, behave as cancelled", which is different from "never set, use the program's own". So I keep installedEditors_ as an array of optional pointers next to ownEditors_. EditorFor returns the installed value if one exists, even when it is null, and otherwise makes the program's own editor on demand.

The list, diagram and spectra views become children of the client widget, so Qt owns them and the window holds plain pointers. The readouts and commands are held by unique_ptr. The member order matters for destruction. project_ and settings_ are declared before the views, so they are destroyed after the view members, although the child widgets themselves are deleted by QWidget's destructor later still. That needs a check: views that disconnect from the project in their destructors must not run after project_ is gone. The refresh and commands source files also need updating. UpdateCommands goes through commands_, Zoomed and StepButtons move into SpectrumViews, and StepGlyphIcons is no longer passed in.

Tests should pin down several things. Widget object names stay the same, for example NewProjectBtn and ExportMenu, so existing lookups keep working. The client area stays 633 by 493. No dialog exists before its first use. A null editor installed for a kind makes editing that kind act as cancelled, while an uninstalled kind falls back to the program's own editor. Changing a value through settings() repaints the views. Replacing the project updates the caption and the list.